On the control chart, parties whose strength is only predicted look exactly like parties whose strength was actually tested. The marker and its tooltip give no sign of the difference, so a reader can mistake a forecast for a measured result. Predicted points should look different on the chart, and their tooltip should say they are predicted.

Right now `pointToolTip` builds "Party %1 of %2: %3 MPa" from the `PartyText` at that index and the mark's label. It never checks `party.predicted`. In `drawChart` the marks are fitted without any per-point styling, so `BatchMarks::paint` draws every marker the same way: a black pen and a brush in the point's colour. The chart already knows which parties are predicted; it just never passes that on.

I'll add a separate translatable string with "(predicted)" for those parties instead of appending text at runtime, so translators see the whole sentence. In `drawChart` I'll build a list of bools from `chart.parties` and hand it to a new `setHollow` on the marks. Predicted points will then draw as an outline in the point's colour with a white fill. `clear()` has to empty that list too, and `hollow_.value(i)` treats indexes beyond the list as filled. Tests should pin down the tooltip wording for predicted and tested parties, and check that the hollow flags follow the party order.